probe_each takes a MoveList argument, yet every caller passes the member root_moves_. The after[] array is indexed by root move position, and keep_checked reads it that way. The signature should only accept the root moves, so a caller cannot pass some other list and get indices that no longer line up with after[].

Right now probe_each(const MoveList& moves, int from, Probe* after, Budget&, bool deeper) loops i from `from` up to moves.size. It makes and unmakes moves.moves[i] and stores each probe_threats result in after[i]. All three calls in keep_defences pass root_moves_. Between the first and second call, add_other_kinds grows root_moves_, and the second call starts at one_kind, the old size, so only the new drops get probed. keep_checked then reads after[] against root_moves_. So the parameter is a free choice that only makes sense with one value. I'll drop it and have the loop read root_moves_ directly. This keeps the indexing tied to the list that after[] describes.

I'll copy the move into a local const Move before make, so the same value goes to unmake. I'm assuming probe_threats leaves root_moves_ alone; that's worth a quick check. I'll update the header comment to say "root moves" and change the three call sites. Behaviour should not change. A test should check that keep_defences keeps the same defences before and after, including the case where add_other_kinds grows the list.